Evaluation now scores queens, rooks, bishops and knights from per-search tables built from the root position. Those tables are filled only when a search starts, but the evaluation tests set a position and call the evaluator directly, so they read whatever the tables last held and can give figures no real search would produce. The tests should prepare the same state a search does. The expected score for a lone rook against a bare king should then cover the rook's square value and king safety, and stay mirrored across both colours and both engine sides.

The fixture in these tests sets the FEN, records `engine_side`, rebuilds the piece lists and clears `root_endgame`, `ply` and `nominal_depth`, then calls `evaluate`. The root driver now calls `build_piece_tables` for each queen, knight, bishop and rook code that `piece_on_board` finds before searching, and the evaluator reads `queen_table`, `rook_table`, `bishop_table` and `knight_table`. The fixture does nothing like that, so a test's score depends on which test ran before it. That is the gap to close.

I'll have the fixture call `build_piece_tables` for all eight codes after `build_piece_lists`, without checking whether each piece is present. The header says the function rebuilds from the current board, so a table for an absent piece only holds entries that nothing reads. I'd rather do that than drive the whole root setup, which also does error handling and resets search state that the tests don't need. I'll list the codes as plain numbers; they should match the queen, knight, bishop and rook codes of both colours, and that is worth checking against the piece constants.

The lone-rook test has to move from 948 to 970. It keeps the 620 for the rook, the 28 lead bonus and the 300 lone-rook bonus. On top of that come the rook's table entry on a1 (ten empty squares, halved to 5) and king safety entering halved: 22 for the open a-file, 12 for the losing king on e8 and 0 for the winning king on e1, 34 in all, so 17. I'll spell this out in the comment so the figure can be checked by hand. All four variants must stay symmetric: White's rook on a1 against Black's on a8, each seen from both engine sides, giving ±970. That pins down the colour indexing of the tables and the mirroring of the king-safety terms.